Reading control words is one of the busiest paths in the RTF text scanner, and the fast path for short words still walks the letters, the optional minus sign, the digits and the trailing space one step after another, each step waiting on the one before. On SSE2 builds I want this shortcut to be quicker. It must still agree exactly with the general control-word reader, including on parameters that run right up to or beyond sixteen bytes from the word's start. The `\u` run reader should also parse its digits the same way the fast path does, with the same seven-digit limit.

Today fastControlWord packs up to eight letters through controlWordLetters. It then checks for a minus followed by a digit, counts digits with leadingDigits, and falls back to controlWord when that count is 8, since the general reader clamps long parameters. Every stage depends on where the previous one stopped, so finding the end of the word is a serial chain of byte checks. The guard already requires at least 32 bytes before m_end, so reading sixteen bytes at p with an unaligned load stays in bounds.

Under __SSE2__ I plan to do one load and build four bitmasks: letters (by OR-ing 0x20 and range-testing against 'a'..'z'), digits, spaces and dashes. The letter count is the trailing-ones count of the letter mask, and anything over 8 falls back. The sign counts only when a dash sits at that position and a digit sits right after it. The digit count comes from the digit mask shifted to the start, and the optional space from the space mask at the end. The signed byte compares leave high-bit bytes out of both ranges, and '@' and '[' do not turn into letters after the OR, so the letter test matches plain ASCII letters. The packed value becomes an 8-byte memcpy masked down to the letter count. This probably matches what controlWordLetters produces on little-endian targets, and I want to confirm that before relying on the kBinPacked comparison. The scalar path stays as the #else branch.

The real edge is the window boundary. The masks know nothing about byte sixteen. If the digit run reaches the last byte, it might go on past the window, and the space test would also fall outside. So besides n > 7 I fall back whenever start + n > 15. start is at most 9, so the dash-and-digit test at length and length + 1 always lands inside the window. In the scalar branch I change n == 8 to n > 7 so both branches use the same test and do not depend on exactly where leadingDigits stops counting.

unicodeRun has its own hand-rolled loop. It reads up to seven digits into value and breaks if an eighth digit follows. I want it to use leadingDigits and digitsValue, breaking on n == 0 or n > 7, so both readers share one idea of a parameter that is too long. I need to check that digitsValue takes exactly n digits and that leadingDigits counts far enough to report an eighth digit.

The test that compares the shortcuts with the reader should get a line of words whose parameters sit at the window's edge. Useful cases are eight letters with a negative eight-digit parameter, which ends past sixteen bytes and must fall back. Eight letters with seven digits and a space put the space at byte fifteen, the last one the masks see. A one-letter word with a negative seven-digit parameter and a letter right after it checks that the shortcut stops at the letter.